When an album's listing grows a slice at a time and new names are merged in before existing ones, each tile already made whose slot now holds a different item goes back to the pool, and a fresh tile is cloned for that slot. The view has not moved, so this churn is wasted work: cloning a tile costs the toolkit several times more than showing another item on an existing one. The tiles should stay put and simply show their slot's new item.

At present `TNearTiles::Hold` goes over the made tiles and releases any tile for which the reload flag is set, whose slot is past the end of the items, or whose `Tag()` no longer matches the item in its slot. When a listing grows before existing tiles, every slot after the insertion point holds another item. So nearly every tile is released, and `ShowInView` then clones replacements from the template. Only the first two cases are real reasons to drop a tile. The mismatch case only means the slot's content changed.

I'll pull the per-tile showing that `ShowInView` does on a fresh clone into its own `Show` method. That covers resolving a bare item's element, describing it, `ShowTile`, `Dress`, and tagging the "iDrop" picture and asking for its thumbnail. `Hold` can then call `Show` on a kept tile whose slot changed. Before reusing the tile, the old thumbnail it holds should be handed back to the list's `Cache` with `ReleasePicture`, so the cache stops writing the old item's picture into it. There is one exception. A tile the user is dragging still carries its item, so a changed slot under a dragging tile still releases it rather than repurposing it mid-drag. Tiles whose item is unchanged keep the existing `ShowTile(..., false)` path.

For the test, the existing growing-listing case already checks that each tile shows the item of its slot and sits in its slot rect. I'll count releases by hooking `OnEndDock` on the template's "iDrop" image, which clones probably inherit; this still needs a look. I'll reset the count per slice and expect zero for every slice after the first, since the view does not move.